The app has a layer mode, but parts of the effect workflow behave as if only a single effect exists. Selecting an effect in layer mode leaves the layer panel stale. The adjust panel's title never reflects which layer is being edited. Undo and redo only capture and restore the first effect layer, so changes to the rest of the layer stack are lost. In layer mode, all of these should track the full layer state.

Right now `selectEffect` ends by calling `showAdjustPanel (placed)` and does nothing more. `showAdjustPanel` deletes the controls of the other layers above index 0 and then returns early when the layer is null. Nothing updates a title. `pushUndoSnapshot` only saves state from `layerManager->getFirstEffectLayer()` and stores `currentEffectName`. `loadUndoSnapshot` waits for the preview render, then resolves that name back to an effect index. That single-effect model can't represent a stack of layers. So in layer mode I branch. After selecting an effect I refresh the layer panel with `refreshLayerPanel (false)`, probably meaning no notification or rebuild. Snapshots go through dedicated `saveLayerModeSnapshot` and `loadLayerModeSnapshot` helpers. The load branch sits after `waitForPreviewRender()`, because restoring still rewrites what a running render reads. I'm keeping the existing single-effect path unchanged instead of forcing both modes into one format.

For the title, I set it before the null early-return. That way a null layer still resets the title to "ADJUST" and doesn't leave a stale name. `getLayerModeTitle` can return null before the interface is built, so it needs guarding. The interface build has to construct the layer-mode UI, and the timer needs to handle deferred presets. Tests should cover a round trip of a multi-layer undo snapshot, and the title both when no layer is set and when one is selected.